Attaching files to a prompt, whether dropped, picked or pasted, copies them into the library synchronously on the UI thread. A large file or a batch freezes the window, and the spinner appears only for a frame around the blocking work. When an import fails, the user sees a generic error that does not say which file failed or why. Imports should run in the background so the window stays responsive. The spinner should stay up until the files are actually in. A storage failure should tell the user which file could not be attached.

Right now `runTracked` takes a `std::function<void()>`. It holds the activity counter for the dialog and, after a frame, calls the action synchronously inside a try/catch. The action calls `attachPaths` or `attachSources` on the editor, and those copy every file and write every row before they return. The counter drops one frame later. The whole copy therefore happens on the UI thread, and the spinner mostly covers a blocked event loop. On failure, any `std::exception` is logged with `what()`, and the user only sees the fixed failure message.

The editor service is being changed so that `attachSources` and `attachPaths` return a `QFuture<void>`. The copying moves to a queue off the UI thread, and each file's row is written as soon as that file is stored. The future fails with an `AppStorageException` that names the first file that failed, and the files before it stay attached. This file has to follow that contract. The action passed to `runTracked` becomes `std::function<QFuture<void>()>`, and both call sites return the future instead of dropping the result.

Inside `runTracked`, the `run` lambda now takes the held activity token as a parameter, starts the action through `startedFuture`, and uses `whenFinished` from the future-watch utility with `this` as context. The held token is captured in the continuation, so the spinner lasts until the import truly ends, plus one frame through `afterFrame([held] {})`. There is no `result()` on a `QFuture<void>`, so `QFuture<void>(imported).waitForFinished()` on a finished future is the plain way to rethrow its stored exception. The no-dialog path calls `run(nullptr)`, so nothing is held there.

Error reporting now happens in two places: the synchronous `ensureActiveDialogExistsForAttachmentImport` catch, and the future continuation. I am moving it into `reportFailure`, which uses the `throw;` rethrow idiom inside a catch. An `AppStorageException` logs `message()` and appends it to the shown text on a new line, so the user sees which file failed. Other `std::exception`s keep the old behaviour. A catch-all is also added, because `catch (...)` at the call sites can now see non-std exceptions, and the app should show the generic message rather than terminate. `reportFailure` must only be called from inside an active catch block, which both call sites satisfy. One edge case: if the action itself throws synchronously, I'm relying on `startedFuture` to turn that into a failed future; that still needs a look.

Tests at the editor level should pin down the new contract. A batch that fails part way keeps the earlier files and names the failing one, and no orphan files are left under the attachments folder. Existing tests need `test::waitForFinished` around the now-asynchronous calls. For this class, the thing worth checking is that the activity count stays held until the future finishes, not just for a frame, and that a storage failure shows the message with the exception's text appended.